The sources now live in subdirectories by area: text extraction, the shared protocol types, the canvas widgets. But this table-finding file and its neighbours still include each other by bare file name. That only works while every directory sits on the include path, and it hides which part of the tree a header belongs to. The file is also out of step with the project's formatter: long signatures, conditions and sort lambdas run past the line width it enforces. I want the includes to name each header's directory and the file to format cleanly, with table finding behaving exactly as before.

Today the file opens with includes of its own header, the column-guessing header and the text-lines header, all by bare name. The headers behind them do the same with the rule-finding and subtext headers. With the sources split into subdirectories, those names resolve only if each subdirectory is on the include path. A bare name also says nothing about which part of the tree a file comes from. I want every include written relative to the source root: the table finder, column guessing, text lines and page rules under the extraction directory, and the subtext type under the protocol directory.

The other option the code suggests is to leave the bare names and add every subdirectory to the include path. I don't want that. It keeps the ambiguity, and two headers with the same name in different areas could shadow each other without warning. Qualified names make the dependency between extraction and protocol visible at the top of each file. The build then needs only the source root on the include path. I still need to check the build setup to confirm the root is there, and perhaps to drop the per-directory entries.

The second part is formatting, and it is purely mechanical. Several lines here run past the formatter's column limit: the keepFree signature, the stable_sort of proposals_ with its top-then-left lambda, the four-way kTouch test that joins horizontal and vertical rules, the sort of found rectangles, the sort of pieces by left, the keepFree call measured against TableFinding::kMinChannels inside the upward scan, the rightChannels construction, and the public findTables signature. Each of these gets wrapped.

I will let the formatter decide where each line breaks and not hand-tune them. The same pass touches the sibling files. It rewraps some lines there, joins some others, breaks one-line out-of-class function bodies onto several lines, and realigns the trailing comments on the TableFinding constants. Doing it by hand would drift from the tool and be undone the next time the formatter runs.

The risk is a reflow that changes meaning, so I will read the touched expressions rather than trust the tool blindly. The rule-joining condition must keep all four comparisons joined by &&, with the same kTouch margins and the same operands. The scan that extends a block upward keeps its conditions and their order: at least two groups, a line gap within maxLineGap_, at least kMinChannels free channels, and the start below proposalBottom_. The comparators keep their tie-breaks: proposals by top and then left through stable_sort, and found rectangles by the (top, left) pair. The channel slices keep their bounds. Only whitespace and line breaks should differ inside the function bodies.

A test should pin down that behaviour has not moved. findTables on the existing fixtures should return the same proposals in the same top-to-bottom, left-to-right order. The column-guessing results should stay the same for the same words, rules and area. Beyond that, the project should build from a clean tree with only the source root on the include path, so any leftover bare include fails at compile time. If the project runs a format check, it should now pass on these files with no further changes.